When the port vanishes while a write is still awaiting its acknowledgement, that write is lost. Changes still waiting in the queues are kept and sent again once the device is back, but the one already on the wire is dropped, even though the device may never have taken it. After the reconnect the window reports "All changes on the device" while the device may still hold the old value. This applies to a plain parameter and to an equaliser band alike. The write in flight when the link drops should be kept and sent again after reconnecting, as the queued ones are.

Right now, when the port goes, HoldQueuedWrites walks the plain queue and the band queue from index 1 up to count. It keeps each entry as a held change, with a band kept as its five fields read from the image for the bank it was queued in. Then it empties both queues. Entry 0 of each queue is never looked at. As I read the send state, entry 0 is the write most recently sent, and the frame in sendState.Unacknowledged holds it. While ClearToSend is false, that write has left but its acknowledgement has not come. If the link drops in that window, the value is neither held nor known to be on the device. After the download the image takes the device's value, and the change silently disappears.

The information I need already sits in the send state, so I would rather use it than add separate in-flight bookkeeping. If ClearToSend is false and the unacknowledged frame is long enough to carry an address, I take the address from its two address bytes. Both queues have an entry 0, and only one of them was sent last, so I tell them apart by the frame. A band frame is longer than a plain frame because it carries the band and its five fields. A plain frame is exactly the overhead plus one value. I also require the frame's address to match the candidate entry, so I never keep a stale entry 0 that the frame does not describe.

A few cases need care. If ClearToSend is true, nothing is in flight, and nothing is kept. Link-control writes also travel as plain frames, and they are not user changes, so a frame addressed to LinkControlAddress is skipped. That constant comes from system_addresses.h, which this file needs to include. A plain in-flight write is kept under the active bank, the same way queued plain writes are. A band keeps the bank stored in its entry. The band-keeping loop is currently written inline, and I want to reuse it for entry 0, so I will pull it into a helper that both paths call. The in-flight write must be kept before the queued ones, so it keeps its place in the order the changes were made. The header comment describing the held changes should also say that the unacknowledged write is now kept.

For tests, I will first update the existing lost-port test. Its first Volume write leaves at once and stays unacknowledged. The held count should now be four rather than three. After the reconnect, the image's device side should show 10 for that parameter, probably in slot 0 of that row. The wire should carry the Volume write of 10 again, and the sync text should end at "All changes on the device".

I will also add a band test. It queues a Gain change and lets the hold timer send the band. It then asserts that ClearToSend is false and the band queue is empty, and vanishes the port. One change should be held. After ComeBack, the device side of the image should hold 100 for Gain, Main band 1 should leave whole, and everything should report as on the device.